The rank tracker's hinted selection costs more than it has to on the common path. It looks at the held keys within four of the last selected key on each side, and then within 32. A typical whole-window call moves the rank by only about one, yet every loose key that falls in the searched range gets gathered and sorted. At the floor's dense range, a 10 ms call at 16 kHz with a 3 s context gathers 19 keys. Finding the hint's position among the held keys also costs a full search each call. I want the common case to do far less work, while off-grid calls that move the rank further must still be handled.

Today select and select_keys try a window of kNarrow = 4 held keys on each side of hint_, then kWider = 32, then all held keys. Each try gathers the loose keys lying between the window's first and last held keys and sorts them. A whole-window call usually shifts the rank by about one, so a window of four on each side is mostly wasted work. In the floor's range the loose values are dense, and those extra keys multiply the gathering and the sort. I will cut the first try to one key on each side. After that comes a middle step, kWiden times as many (4), and then kWider, now 16, before falling back to all held keys. I choose a geometric widening over simply shrinking kNarrow, because off-grid calls move the rank further and a jump straight from 1 to 32 would gather a lot for them.

The hint also has to be located. Right now that is probably a bisection over keys_ on every call. Since a call changes only few keys near the hint, I will record in hint_at_ where the last search started and step from there, at most kHintSteps = 4 steps, before falling back to a bisection. hint_index does this. hint_at_ is only a starting guess, and keys may have been inserted or removed since, so the steps must clamp to the bounds of keys_ and check the found index against hint_ itself. assign must copy hint_at_ along with hint_.

Separately, the searches in build_within and take_out_by_blocks switch to branchless bisections. Where a search lands follows the audio, so branches mispredict often. The empty range has to return 0. Tests should pin down that the results equal a full sort at every widening level, including rank jumps larger than 16. They should also cover keys_ changing between calls so that hint_at_ goes stale, copied trackers, and lower and upper indices against std::lower_bound and std::upper_bound, with ties and n = 0.